Every test and benchmark that opens a generated product repeats the same setup after writing it. Each one reads the settings into a registry, builds a product directory over it, keeps a map directory, and fills a product image environment by hand before handing it to the tile cache. There are at least four copies (the DEM product test, the cache test, the map benchmark window and the tile cache benchmark). They should share one setup, kept next to the product generator, so the wiring lives in a single place.

Today each caller of WriteProduct declares a tdb::Registry_t, a tdb::ProductDir_t built over it and an mpl::MapDirectory_t. Some hold these directly and some behind unique_ptr. Each then fills an mpl::ProductImageEnv_t field by field and passes it to SetProductEnv. The order matters, because the registry reads the hive WriteProduct has just written, and the product directory keeps a reference to the registry. Every copy has to get both of these right.

I'll put a small aggregate in the generator header that owns the registry, the product directory and the map directory, and give it an Env() method that returns the environment pointing at its own members. Declaring the members in that order makes the product directory initialise from an already-built registry. A free function that returns the env couldn't work, because something has to own those objects. The env holds raw pointers, so the aggregate must outlive the window or cache that uses it, and callers should keep it in a unique_ptr or a member. Moving or copying it would leave those pointers dangling, which I should note. The header now needs the mpl and tdb includes, and the callers can drop theirs. The usage comment at the top should point at the new type.

Callers that re-install products, like CacheTest::Install, probably have to drop the old window before replacing the installed set, since the window may still hold maps opened through it. A test should check that a window using Env() still opens the basemap and shows tile data, as the existing DEM and cache tests already do.